The test helpers give two ways to look up a scanned file by its shown path. A linear search returns a pointer into the hit list, and a map of nodes keyed by path does the same job. The progress report also records a scale value that no test checks. Trim the helpers to one lookup and keep only report fields that tests use.

FindPath walks a Hits vector, calls NodePath on each entry, and hands back a pointer into that vector, or null. ByPath already builds a map from shown path to _FILE_NODE_, so the two do the same work. Tests that use FindPath also have to keep the Hits from Scan alive just to get that pointer. I'll drop FindPath from the header and the source file and move its callers to ByPath. Presence checks become ByPath(e).count(path) == 1. The preview test takes references into the map and passes &photo to PreView.

One edge case matters. Using operator[] on a missing key inserts an empty node, so the test should assert that u64FileSize is nonzero to replace the old null check.

Report.scale is filled from the callback's third argument but never checked. I'll remove the field, leave that lambda parameter unnamed, and shorten the brace initializer to match. Any other place that builds a Report still needs a look.